After the machine wakes from sleep, the relay connection may be dead without any sign. The listener then sits silent until the stream's idle time-out, which takes minutes, or until its refusal pause ends. Waking should reconnect at once, so handoffs arrive promptly.

RelayListeningLoop today only moves forward through turn(), and it notices a dead stream through the idle time-out or a pause timer. Nothing outside can say "the link is probably gone, reopen it now." I want a reconnectNow() on the loop, reached through the relay client and, from HandoffCoordinator::resumeAfterSleep, alongside the local receiver's announceAgain(). It has to respect m_state. While connecting, I drop the stream and turn. While streaming or handling, I must not lose envelopes already read. So I drop the stream and mark m_streamEnd as clean. When streaming, I call readLines() so the buffered lines are handled and then the loop turns. When handling, the handler finishes and probably turns on its own. In refusedPause or failedPause I stop m_pause and turn. Idle, registering, authenticating and ended have nothing open, so they are left alone, and a cancelled loop does nothing.

Reusing the clean-end path, and not adding a separate teardown, keeps the rule that a data line's envelopes are handed over and deleted first. The test should pin two things. While streaming, a reconnect shows membership, stream, membership, stream in the relay log, a second true status, and one open stream. After a 503 refusal, reconnectNow() ends the minute-long pause early, and a new envelope still arrives.